The Technic sample fixtures that the launcher tests read are located through a macro that names them as shared fixtures, though they are really test fixtures. The tests should resolve the samples through a test-fixture location, so the fixture layout stays consistent and other test code is not left depending on the old name.

Today this test builds its sample path as ORVANE_SHARED_FIXTURES joined with "technic/instance". It then checks the pack version "1.2.6", the Forge id, and the run data of "1.8" with 4096. The same macro shows up in the copySample helper, in the settings-file rewrite test, in the install inspector test and in the installed-packs reader test. The fixture root is probably moving, or being renamed, to ORVANE_TEST_FIXTURES. If only some call sites change, the build breaks or different tests read from different roots. So I'm switching every use together instead of keeping an alias for the old name.

The relative subpaths under "technic" stay exactly the same, and so do all the assertions. The tests themselves are the check: they must still find the same sample files and produce the same expected values. I still need to check that the build system defines ORVANE_TEST_FIXTURES and that it points at a directory which actually contains technic/instance and technic/data. I also need to search for any leftover ORVANE_SHARED_FIXTURES references elsewhere.